The formatting in this source tree has drifted away from the project's clang-format style. Some binary operators in wrapped expressions sit at the start of the continuation line and others at the end. Some short initializers are split over several lines even though they would fit on one. Some array initializers are not column-aligned, and trailing comments are padded unevenly. As a result, running the formatter over any of these files produces noise unrelated to the edit being made, and reviews get harder to read. I want the code to match what the formatter produces, with no change in behaviour.

Right now the dictionary file wraps long boolean and string expressions with the operator leading the continuation line. That happens in quoted(), where the `+` sits before the closing QLatin1Char('"'), and in Dictionary::find(), where the `||` begins the second condition. The configured style puts the operator at the end of the line instead. The v$option entry in extraViews is split across two lines although it fits in the column limit. The TIMESTAMP ternary in DictionaryColumn::declaredType() is broken after the first branch rather than after the condition, in a way the formatter does not produce. The numberTypes array in declaredKind() is not aligned into columns. The cause is plain drift: these lines were written or edited without running the formatter, or under different settings.

I am fixing this by applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again. Leaving the files alone means every future touch reformats unrelated lines. The same pass affects sibling files in the same way. There, quote() and literal() get trailing `+` operators. Constructor initializer lists move to leading commas, with an empty body collapsed to {}. Reserved-word and pseudo-column tables get realigned or are put one entry per line. translateSqliteError's `||` conditions move the operator to the line end. Wrapped prepare() calls and regex constructions break after the `=` or the opening parenthesis. Any other file the formatter touches should go through in this same pass, so that one formatting run afterwards yields nothing.

The main risk is accidentally changing a token while reflowing. That would matter most inside the string literals: the SQL fragments in extraViews, and the escaped quote replacement "\"\"". These must come through character for character. The numberTypes entries must keep the same order and contents, because declaredKind() matches them with startsWith in order. "INT" coming before "INTERVAL" does not matter here, because INTERVAL is handled earlier. Still, the order should stay as it is.

No new behaviour needs a test. The existing tests for the dictionary lookup, declared type mapping and quoting should pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards is a no-op. It is also worth confirming that the build produces the same results.